The followed-albums file and its lock file in the config folder are opened through whatever sits at their paths, including a symbolic link pointing somewhere else. Such a link should be refused rather than followed, with a clear message that names the path. A missing followed-albums file must still read as an empty list, and sync lock and download archive files should behave the same way.

Right now `FollowingFile::read` first asks `std::filesystem::exists` whether the file is there and returns true with no albums if it is not. Only then does it call `read_whole_file`. `HeldLock` opens `path() + ".lock"` with a plain `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. Both of them follow a link at the path. When anything fails, the message is just the path and strerror text. `read_whole_file` is moving to the shared no-follow open, so a link there now fails with ELOOP. I want `HeldLock` to use the same helper, `open_no_follow` with `O_RDWR | O_CREAT`. I still need to check that the helper keeps close-on-exec and a sensible creation mode.

I'm dropping the separate exists check and deciding from errno after the read. ENOENT means there are no followed albums, so the read returns true. ELOOP gets the `open_problem` wording so the user sees that a link was refused. Any other error keeps the "cannot read" message. This also removes the gap between checking and opening. It only works if `read_whole_file` leaves errno from the failing call untouched, and that needs a look. The lock failure in `update` also switches to `open_problem`. Tests should cover three cases. A link in place of the followed-albums file makes `read` fail with a message that names the path. A link in place of the lock file makes `update` fail. A missing file still reads as an empty list with no error.